Packing a table that is reached through a symbolic link breaks the setup. The link is replaced by an ordinary file holding the packed data, and the real table it pointed to is left unpacked. The packed file also gets default permission bits instead of the table's own. PACK should rewrite the file the path finally names, leave the link in place, and keep the original permissions. Separately, APPEND FROM has its own copy of the per-record append logic: lock rule, write and index keys. It should behave exactly like APPEND so the two cannot drift apart.

Today `RewriteWithout` takes the table name straight from `a.file.Path()`. It puts the temp file at that name plus ".TZP", then later moves it over the table. When that path is a symbolic link, the temp file sits beside the link and the final rename replaces the link itself. The target keeps its old contents and the user's directory now holds a detached copy. The new file is created with `CreateAlways` and nothing copies the mode, so a table that was read-only to a group or private to its owner comes back with whatever the default creation mode gives.

I resolve the path first with a `platform::FinalPath` helper built on `realpath`. It falls back to the path unchanged when resolution fails, and a plain file resolves to that same file, so a plain file behaves exactly as before. The temp name derives from the resolved path, which puts the temp file in the target's directory, where the later rename lands. Right after creating `out` I copy the permission bits from the open source handle with a `File::TakePermissionsOf`. It does `fstat` plus `fchmod` on the two descriptors, so it needs no second path lookup. A failure there goes through the same `fail` path with "Error packing ", which presumably discards the temp file. Only mode bits are copied; ownership is not touched.

The append side is a consolidation. `Append` and the `AppendRecordBuffer` helper used by `AppendFrom` each carried the network-mode lock check with its "File must be locked to append" error 5, `RefreshRecCount`, the write and the index-key update. I pull the lock rule into `AppendAllowed` and the rest into an exported `AppendRecord`, declared in the header, which now includes the work-area header. `Append` checks the lock, runs `BufferToRecord` for non-virtual areas, then calls `AppendRecord`. `AppendFrom` calls `AppendRecord` directly. The old helper decided "ordered" through the index hook itself and released the write lock by hand. The shared path uses `Ordered()` and the scoped `IndexWriteLock`, which is probably equivalent, but it still needs a look. The old helper's `RecordToBuffer` refresh is now whatever `Convert` does, and I should check that this holds for virtual areas too.

Tests should pack a table opened through a symlink and check four things: the link survives, the target is packed, its mode is unchanged, and no ".TZP" is left behind. For append, APPEND FROM into a shared area without the append lock should fail with error 5. With the lock, it should add records and index keys just as APPEND does.